A worker that delivers a cycle well past the margin, but still within the catch-up slack, gets treated as if it had run dry. The cursor stops holding for the late cycle too early, even though the slack it is allowed for catching up has not run out. The cursor should keep holding the previous cycle until the late one arrives, as long as the delay stays within margin plus catch-up slack. It should skip ahead only beyond that. Otherwise moderately slow workers lose audio they could have kept.

The cursor has two limits. `CatchUpSeconds` (0.25) is the extra lag past the margin after which it skips ahead. `DrySeconds` (also 0.25) is how long it can be held at the worker's edge before it counts as dry. Because the dry limit is this short, a worker that is late by more than the margin plus a bit is probably declared dry before the catch-up slack is used up. That is the wrong order: being dry should be the fallback after the cursor has waited as long as it promises to. I'm raising `DrySeconds` to 0.5 so the hold outlasts the catch-up window, rather than changing `CatchUpSeconds`, which defines the behaviour I want to keep.

In `HoldsTheCycleBeforeUntilTheLateOneArrives`, the test today takes from each case's `mFallsDry` flag whether the run may skip and whether to check the stretched length of cycle 19. I'd rather derive this from the constants: the cursor skips when `mLateness - MarginSeconds > CatchUpSeconds`. That way the expectation follows the rule itself and not a hand-set flag. The comparison is strict, so a delay exactly at the limit still counts as waited-for. `mFallsDry` stays in the cases and probably still matters elsewhere, so that needs a look.

The cases should cover the band that used to go dry. I'm adding a 0.45-second case at 25 cycles per second that has to be waited for, with cycle 19 stretched by the lateness beyond the margin. The dry cases move from 0.5 to 0.8 so they sit clearly past the new hold at both 25 and 1000 cycles per second.